The stock-document policy has grown into one flat bag of fields: window captions, line columns, balance signs, settlement texts, unaudit warnings, pricing rules, print plans and hooks all sit side by side. Reading the outbound, sales-delivery and department-issue policies, you cannot tell which settings belong together or which part of the shared window or service uses them, and defining a new kind means scanning everything. Please regroup the policy by concern so each outbound kind reads as a few coherent parts. Outbound behaviour must not change, and the outbound audit's price rule should be stated explicitly in the policy.

Today `outboundPolicy()` fills a long list of top-level fields on `StockDocPolicy`. Captions such as `numberLabel` and `unitPickerCaption` sit next to `columns`, `negateBalanceFor`, `unpaidSettlement`, `unauditWarning`, `refusesZeroQuantity`, `beforePosting`, `importLayout` and more. `SalesDeliveryPolicy()` and `DepartmentIssuePolicy()` copy it and override `priceRight`, `discountSetting`, `proposePrice`, `saveExtras`, `afterAudit` and `printPlans`. Nothing in the struct says which consumer reads which field, so the form and the service both reach into one undifferentiated object.

I am splitting the policy into parts that match the header comment's new description: the document type plus texts, storage, balance, audit, pricing and print. In this file that is mostly mechanical. The labels, `lineNoun`, `boxNames` and `importCaption` go under `texts`. The columns, the zero-quantity refusal, the attribute flags, the import layout and `saveExtras` go under `storage`. The negation rule, the settlement pairs and `paidOnIssue` go under `balance`, with `negateBalanceFor` renamed to `negateFor`. The unaudit texts, `checksStock` and `afterAudit` go under `audit`, and `beforePosting` becomes `audit.canAudit`, still set to `DocumentStockRefusal`. I also state `audit.outPrice = OutPriceRule::LastOutLine` for outbound kinds, so the policy declares which price an outbound audit uses. Where that rule was decided before needs a look in the service so it is not applied twice. Price right, discount setting, the list-amount flag, editability and the proposal lambdas move under `pricing`.

Print works differently. I replace `printPlans = OutboundPrintPlans(flag)` with `UseOutboundPrint(p.print, flag)`, because print now is a part of its own. A helper that fills that part can set the plans and any related print settings together, where an assigned vector could only cover the plans. The explicit `printNeedsRight = false` goes away here. I need to confirm that its default, or the outbound print helper, still leaves outbound printing free of the right check, or outbound printing would change.

I could leave the fields flat and only reorder them with comments. Grouping them into structs makes the form and the service depend on named parts, and those parts can later be handed to helpers on their own. I also keep the policy functions building by assignment rather than aggregate initialization. `DepartmentIssuePolicy()` still starts from `outboundPolicy()` and patches one column header through `p.columnOf(LineRole::Price)`. That now indexes `p.storage.columns`, so `columnOf` has to look there too.

Other code has to move in step. The form already reads `storage.columns`, `balance.paidOnIssue` and `pricing.discountSetting`, and now checks `balance.settlementOffered` instead of `!alwaysSettled`. The inbound policies must be rewritten the same way. `LineRole` and `LineColumn` move into their own header, and the policy header includes it. `unitListHeader = texts.unitLabel` still copies the label's current value, so it has to stay after the `unitLabel` assignment.

Tests should pin down that nothing outbound changes. For sales delivery and department issue, the policy should carry the same captions, column roles and headers, with department issue's price column headed "成本单价". It should keep the same negation and settlement texts, stock check and zero-quantity refusal. Price right should still be Profit for sales and Cost for issues, and the issue's amounts should stay hidden from the list and its prices read-only. The print plans should be unchanged, and the outbound audit should still take the last outbound line's price.